The helper that reports which popup or modal window is open only prints the widget's class name. That cannot tell one menu from another, such as a window's context menu versus some other menu. The report should also name the open widget's first action, so the signal-handling tests can check exactly which menu was open. Reading the child process's report line should also be more robust.

Right now the `click` helper defers to the event loop. It finds the active popup widget, or failing that the active modal widget, and prints "open: " followed by its class name or "nothing". When the open thing is a menu, the class name is all we learn, so the parent test cannot confirm the right menu appeared. I want to append the text of the widget's first action when there is one. `actions().value(0)` gives nullptr safely for a widget with no actions, and the "nothing" case stays as it is. I build the line as a QString and print it through qPrintable, because action texts can be non-ASCII, like the Japanese copy label. The expected strings in the test data will need updating to include the item text.

On the reading side, the test currently keeps appending stdout until the buffer ends in a newline. A chunk that holds the newline plus more data would then fail that check. Waiting on `canReadLine` and comparing `readLine` reads exactly the first line instead. It still gives up after a 5000 ms waitForReadyRead timeout, and the comparison then fails cleanly. Elsewhere, the table test's explicit check of the context-menu action can shrink, since the open-menu report now covers it.